The version check is cached, but it only keeps the NT major version. Code that also needs the minor version or the platform family, such as the check that decides whether new-file templates live in the registry or in a file, calls GetVersionExA itself and handles failure in its own way. The full version should be asked once and shared, with one fallback for every caller.

Today NtMajorVersion caches two values, g_platformId and g_majorVersion. It returns the major version on the NT family and 0 otherwise. If GetVersionExA fails, it records NT 4. The minor version is dropped, so the association code's WantsTemplateFile makes its own query. That query returns true on failure, which is not how the rest of the program treats a failed query. I could add a second getter for the minor version, but the values belong together. Instead I will cache one struct holding major, minor and an NT-family flag, guarded by a "known" flag. GetWindowsVersion returns a reference to it. NtMajorVersion stays as a thin wrapper, so the self-removal script code and other callers keep working. On failure the struct is set to 4.0 on NT. That keeps the old NtMajorVersion answer, 4, but it makes WantsTemplateFile give false, where before it gave true.

The header has to declare the struct and the getter. The reset function gets renamed to ResetWindowsVersionCache, so any test that calls the old name probably needs updating. Tests should pin down a few things: NtMajorVersion returns 0 on 9x and the major version on NT, the fallback is NT 4.0, and after a reset the next call queries again instead of serving stale values.